When you view another aircraft, the band along the bottom of the screen shows its height, speed, climb rate and course. On the pale yellow band these readings are drawn in light grey, so they are hard to read. Unlike the own data band, they can also show "-0" for a parked aircraft or one just below zero. The software renderer and the GL renderer each build these four texts separately. The readings should be dark, like the data band's, with enough contrast to read easily. A value that reads as zero should never show a minus sign. Both renderers should show the same texts.

Today ZeichneStatustexte, in the Fremdansicht branch, fills the pale band (241, 246, 186) at the bottom and writes the name in near-black. It then writes the four readings in grey 155 with plain formatReal. The GL path does the same at 0.6 grey, again with formatReal, through its own local lambda. Grey 155 on that pale yellow gives poor contrast. formatReal also keeps the sign of a tiny negative, so -0.0004 m climb prints as "-0.00". The data band already avoids that through Anzeigewert, which drops the minus of a value that reads zero.

Rather than fix the colour and the formatting twice, I want one function, Fremdleistenzeilen, that takes Z, Fahrt, Steigrate and Kurs and returns the four label-plus-reading strings using Anzeigewert. The unit factors and signs stay as they are: negate Z and Steigrate, Fahrt times 3.6, Kurs times 57.3. The widths and decimals stay the same too. Both renderers then only own the x positions. The dark grey for band labels, kBandLabelgrau (40), is currently a file-local constexpr beside kBandWertgrau. I'll move both into the header as inline constexpr so the GL file can use the same value, divided by 255. The header comment on Anzeigewert should then say "a band" and not only the data band. The GL file needs <array>.

Edge cases: course is rounded to 0 decimals, so only a value that rounds to zero loses its sign; real negative values must still show their minus. Anzeigewert already handles this, so I'm relying on it and not writing a second rule. Putting all four readings in one helper keeps the two renderers from drifting apart again.

Tests should pin two things in both renderers. First, every word in the viewed band, found by the existing Woerter/Zeilengrund helpers, reaches a contrast of at least 4.5 against the band. Second, setting all four fields to 0, to -0.001 and to +0.001 gives pixel-identical bands, which proves no "-0" appears. The old software test that counts grey-155 pixels has to go, since that colour no longer appears. While there, I can also check the chosen-object box for contrast with the same word check.